Every advertiser-scoped read command, including `tool os-version list`, repeats the same steps by hand. Each one creates the advertiser client, calls the API, prints raw JSON unless `--human` is set, and otherwise formats the response itself. Because the steps are copied, one command can quietly drift from the others in how it handles output or access. We want the os-version listing to use the shared pattern that the other commands are moving to. Its output and behaviour for users should stay as they are.

Right now `run` in the os_version command does four things itself. It calls `cli::NewAdvertiserClient(ctx)`, calls `api::tool::GetOSVersion` with the advertiser ID and `--os-type`, and returns `output::PrintRawJSON(answer.raw)` when output is not human. Only after that does it print the list with `PrintList`. The app list, app info, blockedword, region, optimizer rule and timezone commands are being moved to a split shape. A `call` takes the context and a `cli::Session` and returns the `Answer`. A `human` renders only the typed response. `cli::Answered<call, human>` joins the two, and the command declares `.access = cli::Access::Advertiser` so the client gets built outside the command.

I'll follow that same shape here and not add some other helper, so every command reads alike. This `human` doesn't need the context, unlike the timezone one that reads `--filter`, so it takes only `OSVersionResponse`. I'll keep the format string and the `CountFooter` exactly as they are. I need to check whether `Answered` still handles the raw-JSON path the same way. A test should confirm that the default output is still the raw JSON. It should also confirm that `--human` still prints one os_id line per version with the count footer.